At start-up, the "load_texture_pack" and "fixed_textures" steps do nothing, and in the frame loop "update_all_avi_textures" does nothing either. The game therefore never loads the language's texture pack or the fixed start-up images, and video textures never advance. These steps should do real work. A missing pack for the current language must not stop start-up.

The startup step table has placeholder entries with a null function for "load_texture_pack" and "fixed_textures", so the runner skips them. The texture module now provides loaders for both, so the fix is to wire them in. For the pack, I build the index path "data/levels/main_%s.idx" from g_language with snprintf into a 64-byte buffer. I only load it when file_exists reports 1, and the step returns true either way, so a language without a pack is simply skipped and start-up does not abort. The fixed textures need no condition: the step calls load_fixed_textures and returns true. The pack step probably has to stay ahead of "zoom" and sprite font loading, and the table order already puts it there.

I need includes for the texture headers, utilities (for file_exists) and cstdio. The frame-step table gets the matching hookup for "update_all_avi_textures". The demo data writer should also produce texture data, including "main_eng.dat" and its index, so runs have something to load. Tests should check that the pack loads when the index exists, that start-up still succeeds when it is missing, and that the fixed textures end up in the table.